The G4 decoder can only write into a plain byte vector, but a decoded picture now keeps its pixels in the picture's own pixel buffer type. Decoding should write straight into that buffer, with no extra copy or second full-size allocation per page, while the existing byte-vector callers keep working.

Today decodeaza_g4 takes a std::vector<std::uint8_t>& and appends at most latime × inaltime bytes, and the caller caps and reserves that product. PozaGri now holds its pixels as Pixeli, not a plain vector. With the current signature a caller has to decode into a temporary vector and then move or copy it into Pixeli. That costs a second buffer as large as the page, and the reservation would not cover it. I make the function a template over the output buffer and call it Tampon.

The body probably only reserves and appends to iesire, so it should compile unchanged for both types. I still need to check that Pixeli offers the same members the decoder uses on the vector. I do not want the whole decoder body in the header, so I define the template in the .cpp. I instantiate it there explicitly for std::vector<std::uint8_t> and for Pixeli, and the header declares the matching extern templates. The header has to include teanc/pixeli.h, and so does the header that holds PozaGri.

A test should decode the same G4 data into both buffer types. It should check that the two give identical bytes and the same return value, including on a truncated stream where only part of the lines come out.